The allocation test suite has a test that compares the out-of-memory report byte for byte, including fixed source line numbers in the reporting file. Any unrelated edit to that file breaks it. Drop this brittle check so the suite stays green for real reasons only.

The test ReportHonoursThePrefixSettings turns off prefix_wallclock and turns on prefix_pid in GetLogSettings(). It then calls ReportOutOfMemory(512) under a StderrCapture and expects the captured text to equal an exact string. That string contains the pid, FATAL, base/process_util_linux with line numbers 505 and 506, and both "Check failed: false" messages. The line numbers tie the test to where two statements sit in another file. Moving either one by a line fails the test, even though the report itself is unchanged.

I could loosen the check with a pattern that ignores the numbers. But all that would remain is a check that the pid prefix appears and the wallclock prefix does not. That is logging formatting, not allocation behaviour. It probably belongs with the logging tests, though I still need to confirm those tests cover prefix_pid and prefix_wallclock. The other tests here, such as ReportBelowMinimumSeverityIsDroppedWhole and the malloc/new child-process tests, keep the allocation report covered, so I am removing this test rather than patching it.